When the agent answers a process-table request, it prints "Encoded jsonData" to standard output along with its log line. Standard output may be the pipe a user reads JSON documents from (for example `scripts/run | jq`), and this stray line breaks that stream. Standard output should carry documents only, while the log line stays as it is.

Today `answerProcTable` encodes the table. If encoding fails, it replies with `kProcTableFailureReply`. Otherwise it calls `logLimited("Encoded jsonData")`, and when that returns true it also writes the same text to stdout with `fputs` and flushes right away, because under a service manager stdout is a pipe. That twin line was meant for visibility. But stdout is probably also where a user pipes documents into a parser, and a bare text line in the middle of JSON stops something like jq. I could gate the print behind an option or send it to stderr. The log already records the event, though, with the same limit, so the simplest fix is to drop the print entirely and keep only the `logLimited` call, ignoring its return value. The `<cstdio>` include is then unused and goes too.

The reply path stays the same: the encoded json is still sent, and the failure branch is untouched. The tests in `ProcTableFake` and `ProcTableSystem` currently expect stdout to be "Encoded jsonData\n". They should now expect an empty string and keep the existing log and reply expectations, which pins down that stdout stays empty on a successful answer.